The test ROM builder lays out FireRed/LeafGreen tileset headers wrongly. It points +16 at a 2-byte behaviour table, but the real games keep a code pointer there and their 4-byte attribute table at +20. Built FireRed/LeafGreen ROMs should match the games' layout. Tests should also be able to give exact 32-bit attribute words per block, so that the editor's reading of the real layout can be exercised.

Right now layData places the 2-byte behaviour table for both families. For FireRed/LeafGreen it also places a 4-byte table built from those behaviours. layTilesets then writes the behaviour table at +16 and the attribute table at +20, or 0 at +20 for the other family. A FireRed/LeafGreen header built this way does not look like a game's header, so any editor code that treats +16 as a code pointer and reads attributes at +20 is never tested against the real layout. The fix is to follow the games. For FireRed/LeafGreen I put a fixed code pointer, kFrlgCodePointer = 0x241 (into the code area), at +16 and the attribute table at +20, and I place no behaviour table at all, so behaviours stays 0. Ruby/Sapphire/Emerald keep the table at +16 and get an explicit zero word at +20. The BuiltTileset comment has to say all of this.

I also add an attributes vector to TilesetSpec so a test can set bits 9-28 or other odd values that the 2-byte form cannot carry. When the vector is empty, each word is made from the behaviour bytes as before: byte 0 goes into bits 0-8 and bits 4-5 of byte 1 go into bits 29-30. The word list is padded with zeros up to the block count. A test should null +16 and +20 in turn for each family. On FireRed/LeafGreen a null +16 is accepted and a null +20 is rejected; on Ruby/Sapphire/Emerald it is the other way round. The header check in headerOffset will need to pick its attribute field by family for this to pass.